The depth cube and depth cylinder tools are registered in the depth tool set, but they do nothing useful. Dragging with either one draws nothing, a plain click does not open the Depth Cube or Depth Cylinder dialog for typing sizes, and switching to another tool does not close a drawing that is still in progress. Both tools should behave like the other depth tools. A drag should start the solid, moving the cursor should shape its second stage, a click without a drag should ask for the sizes, and leaving the tool should end the drawing cleanly.

This table registers the drawing tools. Each row has a handle accessor, a name, an icon number, a set, a family, flags and a pointer to a `ToolRoutines` struct. The four depth rectangle and ellipse rows and the grid row all point at routines. Each routine's drag calls `IsometricShapeTool` with a shape constant, and its mouseUp opens the matching dialog with a null argument. The cube and cylinder rows carry `kToolPrimitive | kToolTrackCursor` but pass `nullptr` for their routines. The set's comment says they are waiting for them. So whatever `kDepthToolFamily` would call through `CallToolRoutine` has nothing to call for these two, and the tools are inert.

The fix is to give each of them a `ToolRoutines` of its own, like the other depth rows. The drag runs `IsometricShapeTool(0, kDepthCubeShape)` or `IsometricShapeTool(0, kDepthCylinderShape)` to draw the first stage. The first argument is 0, as for the plain rectangle, ellipse and grid, not the 1 used by the from-centre variants. The mouseUp opens `doCubeDialog(nullptr)` or `doCylinderDialog(nullptr)`. These two are primitives with a second stage that follows the cursor, so they also need a `freeClicks` entry pointing at `EndPrimitiveDrawing`. My reading is that the host calls this slot when another tool is picked, so a half-made cube or cylinder gets finished instead of left hanging. That needs a check against how the subsystem dispatches `freeClicks`. The dialog openers come from `drawtools/DepthPrimitiveDialogs.h`. The shape constants and `EndPrimitiveDrawing` probably come from `axonometric/DepthPrimitives.h`, so this file includes both.

The family code has to change in step. `DepthTrackCursor` currently sends cursor tracking to the row's drag routine. With a real drag routine in place, that would rerun the first-stage drag on every move. Instead, the family dispatches on the tool handle to `DrawCube` or `DrawCylinder` for the second stage. This fits the comment I am putting on the routines: the drag draws the first stage, and the cursor draws the second through the family. I could have added a separate "track" member to `ToolRoutines`, but dispatching directly keeps the struct as it is for two tools.

`DepthMouseUp` needs one more condition. The click that fixes the second stage arrives while `drawingPrimitive` is set and `firstMouseNotYetUp` is clear. Without a drag it would fall through to the mouseUp routine and open the dialog over the solid that was just made. I record that case before the primitive state is reset and return early for it, just as the existing code already does for a primitive that was tracked.

The numeric-input table also needs its actions. Depth Cube gets `doInputCubeTool`, and Depth Cylinder gets `doInputCylinderTool` plus the face-choice init and store hooks, because a cylinder's base face matters. Otherwise the dialogs would open and then do nothing when the user confirms. The cylinder builder centres the projected base on the click and turns the axis round when the typed length is negative. I should keep that in mind when testing.

A test should check several behaviours with each tool. A press-drag-release draws the first stage. A later mouse move reshapes the second stage. The next click fixes the solid without opening a dialog. A click with no drag and no tracking opens the sizes dialog, and confirming it builds a grouped, selected solid at the click. A negative cylinder length points the axis the other way. Finally, switching tools halfway through ends the drawing. The neighbouring depth rows should behave as they did before.